The window offers no single way to install a release the user picks from an update check. Each update path would have to assemble the download, backup question, manager handling and bookkeeping on its own. One shared installation entry point is wanted, so every caller behaves the same and stays out of the way of other running operations.

The window class already has helpers around updates. `_ask_update_backup` asks the backup question, and `_refuse_while_busy` stops a flow while another operation runs. There is nothing yet that takes a chosen `UpdateInfo` and installs it as an operation. I plan to declare `_install_online_update(const UpdateInfo&, const OnlineInstallOptions& = {})` next to those helpers and include "app/update_state.h". That header holds the options struct and the functions that read the configuration and runtime state on the UI thread. I prefer an options struct with defaults over several boolean parameters. With it, the ordinary path is a bare call, and special callers can force a backup choice, pin the manager decision, relabel the operation or replace the bookkeeping with a `completion` callback.

Edge cases come from the option semantics. When `update_manager` is unset, a release with a newer manager updates the manager alone. When `forced_backup` is unset, the user is asked. The implementation still needs writing in the source file, along with its callers. Tests should pin the manager-alone rule, that a forced backup skips the question, and that a set completion bypasses the bookkeeping.